The simulated DSD signal source is too slow at high rates. Each channel runs its own delta-sigma modulator in double precision, one call per bit. The record is also rendered at the full word rate, and at DSD256 this costs more than the capture path it is meant to feed. I want DSD64, DSD128 and DSD256 simulation cheap enough to run in real time. The output must keep the same bit packing and the same noise shaping as now. Each channel must still recover from overload on its own, without disturbing the other.

Today `DeltaSigmaModulator::Step(double input)` produces one bit per call. It forms the loop filter output `w` as a sum over `kOrder` taps of error history and feedback history. It adds the input, decides the bit from the sign, computes the quantisation error, and then shifts both history arrays down by one. On every bit it checks whether `v` is non-finite or larger than 16 in magnitude, and if so it resets and re-runs with the bare input. The generator keeps two of these modulators and calls `Step` sixteen times per word per channel. It interpolates linearly from the previous sample to the target, packs the bits with `PackDsdWord`, and renders the source at the full word rate.

That is where the time goes. The work is scalar double arithmetic, with an array shift per bit, a branchy overload check per bit, and the whole loop done twice for the two channels. My plan is to step a whole 16-bit word for both channels at once. The state goes in a small four-lane float vector, probably a compiler vector type, with lanes 0 and 1 carrying left and right. I rewrite the filter in transposed form, with registers `z1`..`z5` updated as `z_k = z_{k+1} + b_k*e - a_k*w`. This holds the same recurrence as the history sums, because `z1` at each step equals the old `w`, and it removes the shifting. The taps `numerator[k+1]-denominator[k+1]` and `denominator[k+1]` are computed once in the constructor. The unrolled body assumes five taps, so `kOrder` has to be five and I should make sure it is. Dropping to float is the price. The bitstream will not be bit-identical to the double version, but the shaping stays the same.

Checking for overload on every bit would put a branch back into the vector loop. So `RestartOverloaded` runs once per word. It looks at every state register per lane and zeroes only that lane if any register has a magnitude over the limit or is NaN. The negated `<=` test catches NaN. Two things differ from today. A runaway word completes before the restart. The check also reads the state instead of `v`, so the limit needs choosing for that. Channel independence is kept, which matters because the old design got it for free from separate modulators.

Bits come out MSB-first, with the earliest bit in bit 15. The vector compare yields all-ones for true, so I mask with `& 1u`. The generator then swaps bytes so the earliest bit lands in the MSB of the low byte, as `PackDsdWord` does. That mapping needs checking against `PackDsdWord` itself.

The generator changes as well. It holds one modulator and float `m_previous`. It renders the record at no more than 176400 Hz, with a stride of one, two or four words, and it interpolates targets between source frames. It also scales and clamps the scratch buffer once, before the word loop. The range from `firstSource` to `lastSource` has to include the frame after the last word so the interpolation has a right-hand neighbour. A zero-frame call has to return early. The header loses `Step` and the history arrays and gains the lane state, the tap arrays, the limit and the two new methods.

Tests should pin down several things. The packed words for a constant input should match what the old scalar path packed, or at least keep the same density of ones, within float tolerance. Driving one channel into overload should leave the other channel's bits unchanged. A NaN input should recover by the next word. The source stride should come out as 1, 2 and 4 at DSD64, DSD128 and DSD256. Consecutive `NextDsd` calls with awkward frame counts should give the same stream as a single large call.